The user-management dialog, where accounts are listed and the privileged account changes its password, is tied to the main window. It reaches into the main form for the database connection and keeps its own private transaction helper built on raw SQLite calls. So the dialog cannot be created or tested without the main window, and other dialogs that need an all-or-nothing change to the table have no shared way to get one. The dialog should get the course database and its transactions the way the rest of the course code does, with the same behaviour.

The dialog in TForm5 now points its ADOTable1 at Form1->ADOConnection1. Inside sBitBtn3Click it wraps the password check and update in a local Transaction class from its anonymous namespace. That class opens the connection and asks sqlite3_get_autocommit whether a transaction is already open. If one is, it uses a SAVEPOINT named user_change, and otherwise BEGIN IMMEDIATE. On destruction without commit() it rolls back to the savepoint and releases it, or issues a plain ROLLBACK, and it swallows any error because the engine may already have ended the transaction. To get the connection, the file pulls in Unit1.h; it also pulls in MorvikApp.h and sqlite3.h.

The elsewhere work is moving shared state out of Form1. The login, the privileged check, CourseQuery and the connection now live in Course.cpp. Form1 registers its ADOConnection1 there through SetCourseConnection right after opening it. Unit3, Unit7, Unit8 and Unit6 have already dropped their Unit1.h includes. This dialog is one of the last places that still needs Form1, and only for the connection, so I switch it to CourseConnection() both in the constructor and where the transaction starts. That lets me drop Unit1.h and MorvikApp.h and include Course.h. I also need to check that nothing else in this file still uses Form1 or Section.

I don't want a private transaction class here. It is the only thing in the file that needs sqlite3.h, and any other form wanting the same all-or-nothing change would copy it. So I use the shared TTransaction from Transaction.h, with Commit() in place of commit(), instead of keeping the local class and only changing its argument. Before relying on it I have to read TTransaction and confirm it keeps the same rules. It must join an open transaction as a savepoint instead of failing on a second BEGIN. It must roll back in its destructor when Commit was never reached. It must tolerate the engine having already ended the transaction. If any of that differs, the early-return path and exceptions thrown from ExecSQL would behave differently.

The edge cases stay as they are. When matchingPasswords finds nothing, the code commits the empty transaction, reopens the table and returns. When the update throws, the destructor must undo it and the guard shows the error. One ordering matter comes with the new lookup: CourseConnection() returns whatever was registered, and a null pointer if Form1 has not registered yet. This dialog must therefore still be built after the main form. I need to check the creation order to confirm that still holds.

A test should create the dialog with a connection registered through SetCourseConnection and no main form. It should change the password and check that the stored hash matches the new password. It should check that a wrong old password leaves the row unchanged. It should also check that an error during the update leaves nothing half-written. Running the change inside an already open transaction should show that the savepoint path commits and rolls back correctly.